The end-to-end test helpers cannot read the contents of a list box in another process, nor tell which line is selected, so a test cannot check what the panel lists. Text also needs to come back the same under Windows and under Wine, including non-ASCII titles. A second gap: while the panel closes tracker consoles, which may be slow or ignore requests, nothing measures whether the panel's window stays responsive or seems frozen. Tests need both: the list's lines and selection, and the longest time the window took to answer while an action ran.

The helpers in this file can already ask a foreign window a few things: whether it is enabled or visible (`IsEnabled`, `IsVisible`), its style (`StyleOf`), and where it sits (`RectIn`). There is nothing for list boxes, and nothing that watches a window over time. The console-closing code is being rewritten to find a tracker's console by process id and to close it by `WM_CLOSE` and Ctrl-C against a deadline. The tests for that need to read what the panel shows and confirm the panel never hangs while it waits.

For the list I add `ListBoxItems` and `ListBoxSelection`. `LB_GETTEXT` is one of the messages the system marshals across processes, so I can send it straight to the panel's list. The catch is encoding. Wine copies the line across processes as UTF-16 whichever way it is asked, so an ANSI `LB_GETTEXT` can disagree with Windows. I therefore ask with `SendMessageW` for both `LB_GETTEXTLEN` and `LB_GETTEXT`, then convert to `CP_ACP` with `WideCharToMultiByte`, so callers still get `std::string` in the same codepage as everything else. The byte buffer is twice the character count plus one, which covers double-byte codepages. If the length comes back `LB_ERR` I stop collecting. If the text call fails, I keep an empty string for that line rather than garbage. The selection is `LB_GETCURSEL`, mapped to -1 when there is none, which matches the list box's own convention without leaking `LRESULT`.

For responsiveness I add `ResponsePinger`. It starts a thread that sends `WM_NULL` to the target with `SendMessageTimeoutA` and times each round trip with the performance counter. It keeps the longest time, and sleeps 20 ms between pings. The pinging must run on its own thread, because the test's main thread is busy driving the action being measured. I use `SMTO_NORMAL` with a 60 s time-out rather than `SMTO_ABORTIFHUNG`. Abort-if-hung would cut the wait short once the system judges the window hung, and understate exactly the freeze I want to measure. The long time-out still keeps the test from blocking forever.

The stop flag and the ping count are `volatile LONG`s touched with Interlocked calls. `longestMs_` is a plain double written only by the thread, and `Stop` reads it only after `WaitForSingleObject` has joined the thread, so no lock is needed. `Stop` can be called more than once, because it checks `thread_` first, and the destructor calls it. Copying is deleted, because the thread holds `this`. `Pings()` matters as an edge case: a longest time of 0 with no pings means nothing was measured, so tests should assert at least one ping happened.

The header needs matching declarations, with comments about cross-process copying and the -1 selection. A test using these should check the panel's list lines, including a non-ASCII console title. It should read the selection index. It should wrap the close of an unanswering or slow tracker in a pinger and check that the longest answer stays small and that pings happened.